The report preview lays pages out at whatever resolution the preview's printer reports, so its page breaks and page count can differ from the same report saved as a PDF or printed. The preview, the printout and the PDF should show the same pages.

Today the preview page paints at `printer_.resolution()`, and the page-buttons test agrees with that. It builds a high-resolution `QPrinter`, lays the report out with `ReportPages` and counts the pages. So the test pins the preview to one printer's layout, not to the report. At a different resolution, rounding in the layout can probably move page breaks on a long report, and the count the preview shows then stops matching the PDF. I want the layout to use one fixed resolution, `ReportPages::resolution()`, for the preview and the printout alike. The printer only supplies the page geometry.

The test should then take its expected count from `writePdf` on psr.rpt and no longer need `QPrinter`. I raise the sales lines from 400 to 2000 so that a small drift per page is more likely to change the total. The statement-of-all-persons test also needs a printed case checked against the saved PDF.